The class list in the project's lighting-class dialog shows the stored codes as they are, such as "C2 o CE2". That Italian "o" appears in every language. The list should show two equivalent classes as "C2 / CE2" in all languages. The stored class code must stay unchanged, because project files and other programs read it. The caption of the second requirement should also name what it is: minimum illuminance for P/S classes, uniformity for C/CE classes. Switching classes should update that caption.

Today TDefProgettoA fills ComboBox5 with the raw class names from ClassiPercorso(). It selects the current entry with findText on stato_.ClasseA. ClasseS() and Ok() both read currentText() back as the code. Display text and stored code are therefore the same string, so I cannot change how a class looks without changing what gets saved.

I want to separate the two. Each item gets a display label with " o " turned into " / ", and the real code goes in its item data. The lookups then use findData and currentData instead of findText and currentText. A shared helper that does the replacement keeps every window consistent. I prefer this to stripping the slash back out on save, which would be fragile if a name ever contained a slash.

The row label next to MaskEdit4 is a fixed caption today (message 474), even though that field holds Emin for P/S classes and Ue for others. I plan to keep that label as a member, set it at construction from ClasseS(), and reset it in ScegliClasse. Message 482 is probably the minimum-illuminance caption, and I still need to check that. P classes also have " o ", such as "P3 o S3", so their display and code differ too.

The existing data-driven test compares s.ClasseA with the combo's current text. That no longer holds, so it needs an expected-code column. The test should check that s.ClasseA keeps the Italian "o" and that the combo shows the slash form, across both C/CE and P/S rows.